The daemon's start-up error reports (argument errors, config errors) go straight to stderr through ad-hoc printf calls, apart from the rest of the daemon's stderr output. All standard-error output should go through one place, with each report written in a single write so it cannot interleave with other output.

Today main writes its argument error with std::fputs and its config error with std::fprintf to stderr. RunDaemon does the same for a logging-init failure. The monitor scheduler does something different: it builds its own line and hands it to base::WriteAll on fd 2 in one write. stdio buffering can split a formatted message across several writes, so these start-up lines can interleave with other stderr output. I'm moving every one of them onto logging::WriteStandardErrorLine, which performs one WriteAll. Because it doesn't depend on InitLogging, it works before any logger exists.

In main I drop <cstdio> and format with fmt::format. I keep the exact text, "argument error: …" and "config error: {code}: {message}", with the trailing newline, because the function writes the line as given. Exit codes stay at 2 and 1. Switching the using-directive to vorn_policy means I have to qualify the service:: names. A test should check that the stderr bytes match the old text.